Asking for a long device telemetry history with structured output holds the whole decoded list of points in memory, plus the raw answer text and a second copy as written JSON. A long history can use a lot of memory or fail. Structured output should be written point by point as the answer is decoded, with the same results, checks and errors as today.

Right now runTelemetryHistory calls GetDeviceTelemetryHistoryWithResponse for each host. The parser, ParseGetDeviceTelemetryHistoryHTTPResponse, decodes the whole 200 JSON answer into JSON200->Data. The command keeps those results and also counts the answered bytes so Show can reserve room for the output. So the answer text, the decoded points and the rendered JSON are all alive together. The fix I want is a second parse entry point next to the existing one in this header. It takes a codec::ListSink<TelemetryPoint> and hands each point to it. JSON200 is still set but Data stays absent, and points.present tells whether the answer had a list at all.

Any other status or content type falls back to the ordinary parser, so error bodies keep their current shape. Because the new entry point takes a codec::ListSink, this header now needs the codec read_ops include. The client gains an Each variant, and the structured path streams each point into an encode::JSONStream. The human table path stays as it is. Tests should check that reading through the sink and decoding the whole answer give the same list or null, and the same error, for empty lists, a null list, a missing data field, unknown fields and bad points.